Closing the search window while a search is still running can end that run twice. The thread may already have reported its end, and that late report can also cut short the next search. Closing should stop the search and end the run exactly once. A new search started afterwards must run to completion and list every hit.

When the window closes during a search, the search is stopped and waited for. The search thread's own end report is probably delivered through the event queue, though. That report can arrive after the close has already finished the run. The handler then treats it as the end of whatever run is current: it emits sucheBeendet a second time, or stops a freshly started search early and leaves the list short. The fix I want is for each end report to belong to its own run, so a stale one is ignored. Flushing or discarding posted events on close would be fragile, and it might also drop other events. The close path, the thread's end handling and the code that starts a new search all still need a look.

The test fills a folder with 3000 files so the search is still running when f->close() is called. Right after closing, sucht() must be false and the sucheBeendet spy must count 1. The test then starts a second search and calls QCoreApplication::sendPostedEvents() so any stale report is delivered during the new run. It waits with warteBis until the search stops, and expects a count of 2 and all 3000 entries in ListBox1.